The regression-data dialog wires its grid and five buttons to handlers in the constructor, then needs a hand-written destructor that repeats every call as a Disconnect. The two lists can drift apart. The wiring should be written once and torn down automatically, the same way as the other dialog bases.

Right now InputRegressionDataFunc's constructor calls Connect on RegressionGrid for wxEVT_GRID_CELL_CHANGED and on each of the five buttons for button clicks. The destructor then calls Disconnect with the same arguments. If someone adds a handler in one place and forgets the other, the mismatch fails silently. The connexion, filter, criteria, change-notes and config dialogs are getting an EventConnections member built from this, which presumably records each binding and undoes it when the object is destroyed. I'll use that member here too and drop the destructor. I'd rather not just delete the Disconnect calls, because the handlers are virtual and subclasses override them.

The wiring moves into a private ConnectControls, called at the end of the constructor. Since the member belongs to this class and not to wxDialog, it is torn down before the controls. I'll also switch the file's local NewFlexGrid helper to the shared NewFlexGrid(0, columns), which keeps zero rows. A test should check that each control still reaches its virtual handler, including overrides, and that destroying the dialog doesn't crash.